Built-in functions that take a text argument are slower than they need to be in the most common case, where the argument is just one string variable. Each such argument still goes through a full expression evaluation, and it takes a pooled scratch buffer that it never uses. The wanted result is that a bare string variable, global or local, is read cheaply. Step counting, nesting limits, index errors and the resulting text must stay exactly as they are now.

Today the `TextArg` constructor takes a buffer from `rt.text_views.spare` when the pool has one and always calls `evaluate_view`. If the result turns out to be a variable, it points `text_` at that variable and links itself into `text_views.args`. So a lone variable pays for the buffer handoff and the full evaluation machinery just to end up referring to the variable. I plan to add a narrow reader, `lone_string_variable`, next to `evaluate_view`. It checks for a variable or local tag, a zero byte, a two-byte index and the end tag. For anything else it returns null and leaves the stream untouched, so the general path still handles every other shape. I only try it when `rt.expressions.enabled()`. To stay faithful to a real evaluation, it has to enter and leave a `NestingGuard`, call `count_steps` once, and select globals or `current_locals`. It also has to set the position just past the index before `strings.at(index)`, so that an out-of-range index is reported where evaluation would report it.

The fast path leaves `own_` empty, and the destructor currently pushes `own_` into the spare pool whenever the pool has room. That would fill the pool with bufferless strings and crowd out real ones. So I only return `own_` when its capacity exceeds that of a default-constructed string. Tests should compare the lone-variable and general paths for global and local variables: same text, same step count, same nesting failure, same error position on a bad index. They should also check that the spare pool only receives strings that actually hold a buffer.